Uploads leave no trace: once a picture has been sent, there is no record of what was uploaded or where it came from. Users want an upload history they can go back to. The command-line tests need to check that history too, without touching the real user's data or desktop session.

The test fixture's Environment() starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points IMGLIFT_REGISTRY at a file in the temporary Dir, and sets HOME to Dir. That is enough for settings, but a history database under the standard data location would follow XDG_DATA_HOME when the developer's shell sets it. The test would then write into the real user's data directory. Recording an upload may also try to reach the desktop, and an inherited DBUS_SESSION_BUS_ADDRESS would let a test talk to the live session. So I remove both variables as well.

I remove XDG_DATA_HOME rather than pointing it into Dir. That way the data path falls back to HOME/.local/share, which is the layout most users get, and HOME stays the single root for the test. I add a HistoryPath() helper so tests can find the sqlite file under .local/share/imglift. I still need to confirm that the application's data location really resolves to that "imglift" directory name. Tests should pin down that a successful upload creates the history file there, and that the recorded source is right for a file, a screenshot or the clipboard. A failed upload should probably leave no entry.